The MPEG decoder benchmark only generates noisy test streams: a 720x576 6 Mbit/s one and a 256x192 one, both built from testsrc2 with temporal noise and short groups with two B pictures. In those streams most macroblocks carry coefficients. Nothing measures the other common case: still or slow scenes, where most macroblocks are predicted without residual or are skipped entirely. I want the default run to also cover such a clean stream at 720x576 of similar length, made the same way when ffmpeg is available. It should appear in both the in-process table and the whole-process comparison, with tidy columns.

Today `ensureStream` builds every default stream with one fixed ffmpeg command: testsrc2 at the given size, a `noise=alls=6:allf=t+u` filter, and `-bf 2 -g 12`. The comment above it says the noise is deliberate, so that most macroblocks carry coefficients as in real footage. That choice is sound for stressing the IDCT and coefficient paths, but it means the benchmark never exercises motion compensation with no residual or the skipped-macroblock path. Those paths dominate in quiet material and could regress unnoticed.

The smallest fix is to add a boolean `noisy` parameter to `ensureStream`. When it is set, the function produces exactly today's command. When it is clear, it drops the noise filter and switches to `-bf 3 -g 30`. Longer groups and three B pictures give many more predicted pictures, and with clean input most of their macroblocks end up skipped or coefficient-free. I also keep the bitrate low, at 2M, for the clean stream. I considered making the filter and GOP settings into free-form string fields. Two named profiles are easier to read, though, and keeping the noisy command unchanged means existing cached files in /tmp stay valid and comparable.

The defaults table is currently a `const char* [][4]` unpacked with a structured binding. A bool does not fit that array type, so I replace it with a small local struct `Default` holding the four strings plus `noisy`. Structured binding over a plain aggregate still works, and the loop body barely changes beyond passing `noisy` through. The new entry is "/tmp/mpeg_bench_720x576_2M_clean_1000.m2v", 720x576, 2M, 1000 frames, noisy false. Because `ensureStream` returns early if the file already exists, the file name has to differ from the noisy 720x576 one. Otherwise a cached noisy file would silently stand in for the clean one. The "clean" in the name handles that, and the bitrate differs as well.

That path is longer than the old ones. I count 41 characters, which overflows the `%-40s` column and skews the tables. I widen the stream column to 44 in all four places that use it: both table headers, the in-process row, and the whole-process row. These have to stay consistent or the headers drift from the data. The header comment at the top of the file also needs to describe the third stream, and the `ensureStream` comment should explain the clean variant.

On edge cases: when ffmpeg is missing and the clean file is absent, the existing skip message covers it, since the condition is unchanged. When the user passes paths as arguments, the defaults are not touched at all. The clean stream flows into `streams` like the others, so the whole-process comparison with mpeg2dec and ffmpeg covers it automatically.

To check the result, I should run the benchmark once with no arguments and confirm three things. First, the three streams are generated. Second, the clean stream decodes to 1000 frames. Third, its frames per second are markedly higher than the noisy 720x576 stream. That confirms it really is dominated by skipped and prediction-only macroblocks. I would also inspect the output to see that the columns line up with the longer name.